The Win32 compatibility header lacks pieces that dialog and MFC-style code expects. There is no way to pack two words into a WPARAM, LPARAM or LRESULT, no DC_HASDEFID marker for default-button replies, and no LoadBitmap for loading bitmaps from module resources. Ported code using these should compile and behave as on Windows.

The header already defines basics such as CW_USEDEFAULT, INFINITE and the WNDPROC and DLGPROC callback types, and it declares dialog and message-box functions. It does not define MAKEWPARAM, MAKELPARAM or MAKELRESULT, and it does not declare LoadBitmap. The new CDialog work, with a message map for WM_INITDIALOG and IDOK/IDCANCEL and key handling through AfxPreTranslateMessage, will probably need to build message parameters and answer DM_GETDEFID with DC_HASDEFID in the high word. I define the three macros the way Windows does: cast MAKELONG to DWORD, then to the target type, so no sign extension sneaks into the 64-bit WPARAM or LPARAM. DC_HASDEFID gets Windows' value, 0x534B.

The LoadBitmap declaration needs a definition in the module that handles resources, and I still have to check how it finds and decodes the bitmap data there. Tests should confirm that the macros put the low word and high word in the right places, and that LoadBitmap returns a handle for a known bitmap resource and null for a missing one.